The window's saved position is wrong in two cases. On a plain X server or Windows, if the window manager moves the window, closing writes back the place the settings gave it rather than where the window actually is. Under Xwayland, where the compositor places windows without telling the program, a simple click on the number counts as a drag, so a place the program never really knew gets saved over the user's choice. The saved position should follow what the windowing system truly reports: the real place where moves are reported, only a real drag under Xwayland, and nothing under native Wayland.

Today `closeEvent` writes `Izda` and `Sup` whenever `ConocePosicionVentanas()` is true, meaning any platform except native Wayland. It writes `pos()` if `arrastrada_` is set and otherwise `lugarAplicado_`, the place `AplicarOpciones` left the window. `arrastrada_` is set in `mousePressEvent`, so any left press counts, including a click that never moves the window.

That single yes/no mixes up two different worlds. A real X server and Windows report every move, whether the user or the window manager makes it, so `pos()` is always trustworthy there. Falling back to `lugarAplicado_` throws away a place the window manager chose. Under Xwayland the X server only learns a place from the drags it sees, and the compositor places windows without telling it. So `pos()` is trustworthy only after a real drag, and "the user pressed" is not the same as "the user dragged". I want the platform to answer with three cases instead of a bool: known, known only after a drag, and unknown. `PlataformaQt` can tell xcb inside a Wayland session apart from a plain X server, probably with the session detection it already uses when choosing a platform.

In the window itself, `lugarAplicado_` is no longer needed. In the known case I write `x()`/`y()`. Under Xwayland I write only if the window really moved under the user's hand, and otherwise I leave the file alone. For that I record the position at press time in an optional. A `moveEvent` that finds the position differs from the recorded one sets `arrastradaPorElUsuario_`. That turns a click into a non-drag. `AplicarOpciones` clears the flag, because a fresh placement from the settings starts over.

The tricky edge is the end of the gesture. If the drag goes through the window manager's own move, the release is delivered to it and never reaches this widget. The recorded position stays set, and moves during that system drag still count, which is correct. The next press simply overwrites it. When a release does arrive with no buttons left down, I reset the optional. Otherwise a later move by the compositor after a plain click would wrongly count as a drag. The decision goes in a small helper, `LugarConocido()`, so that `closeEvent` stays readable.

The test fakes and tests need to follow the enum, replacing `conocePosicion` with a `lugarVentanas` field. The test should cover every platform case, each with a gesture (drag, click or none) and an optional window-manager move. On X11 both a drag and a manager move write the real place. On Xwayland a drag writes, while a manager move, with or without a prior click, leaves the file untouched. On native Wayland nothing is written, even after a drag, and no position is written when none was saved. The expected values are the pixel positions converted to twips.